The stage-shot tests hard-code screen coordinates: the ship sits at 370, 520 and the bosses at 200 and 180. Those numbers only match one display layout, so with a different field origin or screen height the fixtures drift away from where a real game places things, and the expectations stop meaning anything. The fixtures and the positions they expect should follow the play-field and screen geometry in every display profile.

Like its siblings, this fixture sets playerX to 370 and playerY to 520; it places boss1 at x 200 and boss2 at x 180. The triple test then expects the first member at 290 and the drifted member at 320. Those are really the boss x plus a fixed muzzle offset of 90, with 30 more of drift in the drifted case, frozen for one layout. I'm tying the setup to the geometry instead. The ship goes to fieldLeft plus 150 and screenHeight minus 80, which is where a new game puts it. boss1 goes to fieldLeft minus 20 and boss2 to fieldLeft minus 40. In the layout the old numbers assumed, fieldLeft is presumably 220, so these keep the same spacing between the bosses and the field. That is an inference I should confirm.

Deriving each expectation from boss1.x, written as boss1.x plus 90 and boss1.x plus 120, keeps the test honest in every profile. Swapping in new constants would only hide the same problem. The y checks stay as literals off boss1.y of 40, because the vertical values don't depend on the field origin.

The other shot-table fixtures need the same treatment, and so does any test that works out a muzzle or aim point from literals. One likely spot is a ring test that recomputes the aim with atan2, and it should read playerX and playerY directly. The chain fixture probably needs its boss moved further left so the muzzles stay on screen, and its step counts may then need another look.